Parsing deeply nested block quotes or lists is slower than it should be, and the slowdown grows faster than the nesting depth. Each nested level re-parses its contents with a fresh block parser, then hands it back to the heap when that level finishes. The heap then tends to shrink by a system call at almost every level. Deep containers should cost time roughly in proportion to their size, so that pathological or generated documents stay fast. The parser's output must not change.

Today cvl_block_parse gets its parser record from cvl_block_parser_alloc with std::malloc and returns it with cvl_block_parser_free and std::free once the nested parse is done. It also bumps engine->recursion_depth on entry and drops it on exit. With a deep quote or list, each level frees its record as the recursion unwinds. Because those records sit at the top of the heap, the allocator can trim memory back to the system at nearly every level, which costs a system call per level.

All records have the parser's one size, so I can keep freed ones on a thread_local stack and hand them out again to the next allocation. The record free hook pushes onto that stack. If the push itself hits bad_alloc, I free the record directly rather than lose it. Once the outermost parse returns, meaning the depth drops back to zero, I release everything that was saved. I free them in reverse order so the shallowest level goes first and only the final free reaches the heap's top. After that I shrink the vector, so nothing is held between documents. I prefer this to tuning allocator trim settings, which would touch the whole process and depend on the platform.

Edge cases: when the alloc fails, the function returns before recursion_depth is incremented, so the depth stays balanced. The max_depth early return never allocates. Because the stack is per thread, concurrent parses do not share it. A test should confirm that deep nesting gives unchanged output, and a benchmark should check that doubling the depth no more than roughly doubles the time.